In the RTTY settings dialog, the three two-way choices (stop bits, "diddle is", and USOS) have a list control but no link to the text label that goes with it. Each choice should carry its label's control, so that label can be found and handled together with its list, matching how the choice is presented to the user.

Right now each RttyChoice entry holds a name, the list control ID (rtty::StopBitsList, DiddleIsList, UsosList), the bit in rttyBits2 that it drives, and the two entry strings. The dialog code that loops over rttyChoices can reach the list but has no way to get at the label beside it. Any per-choice handling of the label would then have to be written separately for each choice and kept in step with this table. That is probably the gap, for example for enabling, hiding or giving an accessible name to the label next to its list.

I'm adding a labelId field between controlId and bit, and filling it with rtty::StopBitsLabel, DiddleIsLabel and UsosLabel. Putting the field in the table keeps the list, label, bit and strings for each choice in one place, so there is no second parallel array that could fall out of order. The struct is built with aggregate initialization, so inserting the field in the middle shifts every following initializer by one position. All three rows have to be updated together. Any other code that builds a RttyChoice by position also needs checking. The three label IDs must exist in the rtty resource namespace, which still needs a look. A test should check that each choice pairs the right label with its list and still sets the same bit.